The desktop module's file name is implied only inside a comment, and the path logic (BINDIR/../lib/zentu via /proc/self/exe) is described as private to the desktop loader. Other program modules need the same lookup, so the file name should be stated in one place that the loading code and the build both use.

Right now `DesktopModule::load` is documented as finding the module beside the executable at BINDIR/../lib/zentu, located through /proc/self/exe the way the resources are. The entry-point name `k_desktop_module_entry` is a named constant, but the module's file name is not. So whatever builds the path has to spell it out inline, and the comment copies the path logic. I want the directory lookup to live in one shared helper, probably called load_program_module, so it can serve more than the desktop module. The comment on `load` should point there instead of repeating the path.

The file name "zentu-desktop.so" becomes a constant next to the entry name, and the comment above covers both. The implementation of `load` probably needs changing to pass that constant to the shared helper. The build rule that names the output library should agree with it, and that still needs a check. A test should confirm that a module installed under that name in the lib directory loads. It should also confirm that when the file is missing, `load` returns nothing and sets `error`. GTK still cannot be unloaded, so the module stays loaded once and is never released.